Several tests build the same "decode this file as a picture whose header claimed 8 x 8 pixels, at that size" step by hand, field by field, once per format. The copies can drift apart. Each test should get that decode from one shared fixture, so every test exercises the same path.

Today the reader tables in the truncated-file tests and the claims-beyond-the-file test each fill an imaging::PictureSource themselves. Each sets file to the path, width and height to 8, and the format to Jpeg or Bmp, then calls imaging::decodePicture with QSize(8, 8) and checks isNull. Only the format differs between these copies. The test fixtures header already collects helpers for writing picture files, so this decode belongs there as fixtures::decodeAsClaimed(path, format). It returns the QImage rather than a bool, so callers keep deciding what to assert; today they all check isNull.

The header has to include imaging/picturedecode.h for PictureFormat and <string> for std::string. The truncation test file has to include support/imagefixtures.h. Its other entries, Header and KeptPicture, stay as they are. This is a pure refactor: the existing tests should pass unchanged. No new test is needed beyond confirming that the Jpeg and Bmp readers still report null for the truncated files.